The source no longer matches the project's formatter. The parameter list of CRunThread::AcquireSegments and several tables and comments in other files are wrapped or aligned differently from the formatter's output. That noise clutters later reviews and fails format checks. The code should match the formatter exactly, with no change in behaviour.

The declaration of CRunThread::AcquireSegments breaks its parameters after shortAnswer, so notice sits on the next line with failure. The formatter's packing fits notice on the line with table and shortAnswer and leaves only failure on the continuation line. The other files drift the same way. Some trailing comments are padded to a wider column than the formatter wants. Some long brace initializers are partly packed where the formatter puts one element per line. One gtest Values list is indented differently. The cause is probably edits made without running the formatter, and none of it affects the compiled result.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the format check expects and stays stable. The parameter names, types and order stay as they are, and so do the values in the test tables. The test to pin this down is the format check passing on these files, with the existing tests still passing unchanged.